The print tests and the screenshot tour each carry their own copy of the code that picks a drop-down entry in the standard print dialogs with the arrow keys. Each also has its own way of naming those dialogs' controls: the tests keep named constants, and the tour uses bare hex IDs with trailing comments. The two copies can drift apart, and the raw numbers are hard to read. I want one shared way to work these dialogs as a user would, with readable control names that both places use. What the tests and the tour check should stay the same.

This file now has its own `ComboText` and its own `PickInCombo`. `PickInCombo` focuses the combo and reads `CB_GETCOUNT`. It presses `VK_UP` that many times to reach the top. Then it presses `VK_DOWN` until the window text equals the wanted entry, and it gives up after the same count. The file also keeps file-local constants for the dialog controls from dlgs.h: `kSetupPrinterList`, `kPaperList`, `kPrinterList`, `kPortrait`/`kLandscape`, `kPagesChoice`, and the edit boxes `kFromPage`/`kToPage`/`kCopies`. The tour holds a near-identical second copy of the helper, and it writes 0x471, 0x421 and 0x473 inline. That duplication is the whole problem. Nothing is broken, but the same combo logic and the same magic numbers live in two places.

The natural home is the shared test-support header and source that already hold `ComparePages` and `InkBounds`. Both the print tests and the tour probably link against it already. I'll move the control IDs there and rename them so the print-dialog and print-setup lists can be told apart at a glance: `kPrintSetupPrinters`, `kPrintSetupPaper`, `kPrintPrinters`, and `kPrintPages` for rad3. `kPortrait`, `kLandscape`, `kFromPage`, `kToPage` and `kCopies` keep their names. The helper that reads window text becomes `WindowText` in that source, because it is generic and only the picker needs it.

The catch is `PressKey`. Each caller has its own version, tied to how it pumps messages: the tests use their own pumping and the tour has its own loop. Moving `PressKey` into the support code would drag in a message-pumping policy the shared code has no business owning. So `PickInCombo` takes the key-presser as a plain function pointer, `void (*)(HWND, UINT)`, and each caller passes `&PressKey`. I prefer that to a `std::function`, since both callers have free functions with exactly that signature. A template would push the body into the header.

The behaviour must stay the same. The loop still stops on a match or after `nCount` down-presses. It returns whether the text matches at the end, so a missing entry still returns false rather than looping. An empty list presses nothing and compares the current text. Text is still read into a 128-byte buffer, so a longer entry name would be truncated and would never match. That limit is unchanged, and I won't touch it here.

In this file I'll delete the local helpers and constants and update `SetUpPrinter` and the two print-dialog tests to the shared names and the extra argument. In the tour I'll do the same and replace the hex literals with the named constants. I'll also need to check that this file and the tour include the support header and still define `PressKey` with a matching signature. For tests, the existing ones already cover it. `PrintDialogChoosesThePrinterCopiesAndPages` needs the picker to land on `VARNEL_PRINTER_2` and the page range to take effect. `DialogPageRangePrintsThosePagesOnly` pins down the page range, the print-setup path the paper and orientation, and the tour's "Letter" pick does the same. If all of these pass unchanged, the shared helper is equivalent.